Running the BART encoder and decoder over a full sequence takes far more memory than the work needs. Each layer's output stays tied to the whole chain of intermediate nodes that produced it, so a pass over many layers holds every layer's temporaries until the end. The full-sequence forward path used by scoring also builds a decoder cache and then throws it away. Peak memory during generation and zero-shot classification should reflect roughly one layer's working set at a time. The results must stay exactly the same, and cached incremental decoding must keep working.

Today Encoder::Encode passes x through each layer with `x = layer->Forward(x)`, and then through the optional final LayerNorm. The result of each step is a graph node, and it keeps the nodes that computed it alive through its inputs. By the last layer, the returned tensor holds the intermediates of every layer. Decoder::Decode has the same shape. It also collects a LayerCache per layer into `next`, and Model::ForwardRows calls Decode with an empty Cache and a cur_len of 1 only to discard `decoded.first`'s companion cache.

The fix is to replace each layer's output with its computed value before the next layer sees it. `x->Value()` already gives the plain matrix, and that value is a TensorPtr in its own right. I'll wrap it in a small helper, Settled, with a comment explaining why it exists. The next layer then refers to a leaf, and the previous layer's nodes are freed once nothing else holds them. The numbers don't change, because only the graph behind them is dropped. This relies on these passes never being differentiated: nothing backpropagates through Encode or Decode in inference. That is probably true for this code path, but it is worth confirming that no training or gradient check goes through these functions. If one does, settling would silently cut its gradient.

For the decoder, I don't want a second copy of the layer loop. I'll move the body into a private decodeLayers that takes `Cache* next` and fills it only when next is non-null. Decode then wraps it with a local Cache. A new public DecodeAll(e, ids) calls it with cur_len 1, an empty Cache, and nullptr, so each layer's keys and values are dropped along with that layer. ModelForwardRows switches to DecodeAll. I prefer an optional out-pointer to returning the cache and ignoring it, because the ignored cache is exactly what keeps memory alive. The header gets the DecodeAll declaration with a comment, plus the private declaration.

Edge cases: the checks for empty ids and for a cache length that doesn't match the layer count stay in decodeLayers, so both entry points still report them. An empty Cache skips the mismatch check, as it does today. With a null next, the reserve and the push_back are both skipped. The final LayerNorm output is settled as well, which makes the returned tensor a leaf, and callers probably only read its value. DecodeBatch has its own loop. I'm leaving it alone for now, but it would likely benefit from the same treatment later.

The benchmark tool needs updates too. It should take an optional count of texts, warm up on the first text before the clock starts, and report the malloc arena cap. That cap is four unless MALLOC_ARENA_MAX is set, because per-thread glibc arenas keep the pages of the largest graph their thread built. Those changes live in the bench program, not in this file.

Tests should pin down that Encode, Decode and ForwardRows give bit-identical outputs before and after this change on a small model. Decode's returned cache must still allow incremental decoding to match the full-sequence pass, so stepwise decoding should equal DecodeAll row by row. The empty-ids error and the cache-size mismatch error must still surface through Decode, and DecodeAll must reject empty ids with the same error.